Loading a profile file into the form is too noisy toward the window. The form first resets every field and then fills it again, so a field can be written more than once. It can also show the window more than once, because laying out a value list shows it by itself. The window should instead see each of the 57 fields written exactly once per load and be shown exactly once, whatever the file contains. The loading tests should check only what the window receives, not the form's internal bookkeeping.

Today the loading test only asks for `f.gezeigt` to be at least 1, so a load that shows the window several times still passes. The list test expects `gezeigt` to be 1 after every `verteilen`, which tells me that distributing a value list shows the window on its own. Each group a load spreads out therefore probably adds another show. The fields start at "- - - -", which looks like a reset before filling, so a field that is reset and then filled is written twice. Several assertions also read `fahrzeugname()`, `routenname()`, `inhalt()` and `teile()` on the form itself. That ties the tests to internal state instead of to what the user sees.

I want a load to first work out every field's final value: a parsed value or the "- - - -" placeholder. Only then does it hand each field to the window once and show once. Filtering repeated writes inside the fake window would hide the problem instead of fixing it. So `verteilen` should stop showing the window, and the load should show it once at the end. That is why the list test drops its `gezeigt` expectation. The name lookup and the writing path are covered by their own tests. In particular, the profile behind `<Name>` and an unknown caption that writes nothing are pinned there, so these loading tests can drop the name and raw-text checks. Whether the accessors those checks used are still needed elsewhere is something I still have to look at.

Edge cases matter for the count. When a marker is missing, the following groups stay at the placeholder. When a group has too few separators, only its first fields are filled and the rest stay at the placeholder. In both cases every field must still be written exactly once. So the test should pin `feldschreibungen` to 57 in the normal demo load and in the too-few-separators case. It should also require `gezeigt` to equal 1 exactly, not just at least 1.